The inversion's step treats every datum as its own row of sensitivities. Many data are the same measurement in another form: a reading, its reciprocal, or a repeat. Each of these copies makes the data-space work larger, and it adds eigenvalues that vanish. The forward model should report which data share their sensitivities. Then the step can see each such group once. A test should confirm that the grouping matches the modelled values.

At present the forward model exposes its electrodes, wavenumbers and ground cells, but nothing says when two data are the same sum of pole-pair potentials. A reading with A/B and M/N exchanged (a reciprocal) uses the same pole pairs with the same signs, so it equals the original reading but for rounding. A repeated reading is identical too. Swapping only the current electrodes flips the signs, so it is a different class. I want ForwardModel::datum_classes to give each datum a class number, numbered in order of first appearance. It will build a key from each datum's four pole pairs, tagged with the sign each term carries (AM and BN plus, AN and BM minus), and sort that key so that term order does not matter. Missing poles get a sentinel value, so pole configurations still compare.

Downstream, the chargeability problem has to split these classes by IP type, because the type scales the sensitivities. The Gauss-Newton step can then collapse each class to one weighted row.

The test should mix several data: a dipole-dipole reading, its reciprocal, a form with the current and potential pairs swapped and reordered, a repeat, a pole reading with its reciprocal, and the reading with its current pair swapped. It should expect 3 classes. The data are returned in grouped order, so the test cannot rely on positions. Instead it should check every pair of data. Data in the same class must agree to 1e-12 relative, and data in different classes must differ by more than 1e-6 relative.